When the updater gets no response from the device, the message shown offers only one button, which leaves the user with a single way forward. The "no response" prompt should offer two choices, most likely retry or give up. The bundle texts and the test that checks them need to agree on this.

The test iterates over a table of localized keys, each paired with the number of buttons its caller expects. For each key it fetches the localized text and checks that it differs from the key itself. Right now msgNoResponce is listed with 1 button, like msgAbortedUpload and msgNoFirmwareImage. The no-response case is one the user can reasonably recover from, so the caller probably needs to present two buttons, the same count the three driver and about messages already use. I raise the expected count to 2 so the test pins that contract. I leave the misspelled key name alone, because renaming it would mean touching every bundle and caller.

The bundle text for msgNoResponce in every localization probably has to change to carry a second button label. The code that shows this message should then handle both choices. Both of those still need a look. The test should fail on any locale whose msgNoResponce text carries a different number of buttons than 2.